The settings code that cleans up stale staging files decides which files to delete by re-describing, on its own, the names that the platform temp-file creator makes: the prefix, eight characters from a-z and 0-9, then ".tmp". That rule is copied by hand, with the length and suffix written in twice. If the temp-file naming ever changes, cleanup quietly stops matching, or starts matching the wrong files. The platform layer should be the one place that says whether a name is one of its temp files, so that callers cannot drift from it.

Today UniquePart builds eight characters from a local digit table, and CreateTempFile joins prefix, unique part and a literal ".tmp". In the settings code, IsStagingName checks the same shape again. It uses its own hard-coded 8 and ".tmp", and a character test that compares the unique part against 'a' to 'z' and '0' to '9' instead of against the real table. Nothing ties the two together, and that is the root of the problem.

I will lift the digit table, the length and the suffix to namespace-level constants next to UniquePart, and make CreateTempFile use them. Then I will add IsTempFileName(name, prefix) in the same file and declare it in the header beside CreateTempFile. It checks that the total length matches exactly, that the name starts with the prefix, that the tail after prefix plus unique length equals the suffix, and that every unique character appears in kUniqueDigits, using find_first_not_of. Taking the prefix as a parameter keeps the platform code generic. The settings code can then drop IsStagingName and call IsTempFileName with kStagingPrefix in RemoveStaleStagingFiles. Because the exact length check runs first, the later substr calls stay within bounds. An empty prefix also works.

Tests should pin down the following. Every name that CreateTempFile actually produces must be accepted for its prefix. Names must be rejected when the unique part is too short or too long, when they have the wrong prefix or a different suffix such as ".tmpx", and when the unique part has uppercase letters or punctuation. The path returned by CreateTempFile is a full path, so the test has to pass only the filename. Any other callers that build temp names by hand probably deserve a look too.